The Booleans end-to-end tests still use the old abbreviated names. The test fixture is pulled in as EditBoolFixture and EditBoolTest, and the expected equation frames are built through CZlvComm. The protocol class, the Boolean editor fixture and the related dialogs are being given descriptive names across the project. This test file has to follow, or it will no longer compile against the renamed headers and classes. The tests must keep checking the same things: the same frames sent in the same order, the same controller state, and no message boxes.

This file runs the Booleans menu commands against dvxsim over serial port 1. The fixture is SimSerialTest<EditBoolTest>, and its header comes from "editors/EditBoolFixture.h". In three places the expected traffic is built by calling CZlvComm::EquationFrame(sys): in the editor test, in the clear test, and inside the copy loop. There the frame is pushed next to the ":L" label frame for each destination.

The project is moving from the terse names to descriptive ones. The fixture header becomes "editors/BooleanEditorFixture.h" with the class BooleanEditorTest, and the protocol class becomes CControllerProtocol. Sibling tests and helpers are switching to those names at the same time, including the FullSystem helper and the transfer tests. This file does not build until it follows. The only change needed is to the identifiers. The expected sequences stay exactly as they are: pause, frame, continue and the rest, in the same order. The controller readback strings and the empty-boxes check also stay as they are.

I could keep the old names alive with a typedef or a forwarding header, so tests like this one would not need touching. But that leaves two names for one thing and hides the rename. The other test files are being edited directly, so I do the same here. The include order at the top stays as it is, because the renamed header still sorts in the same place among the "editors/" includes.

There is one formatting point. With the longer class name, the Joined({...}) expectation in the editor test no longer fits the way it was wrapped, so the formatter lays it out one element per line. That changes layout only, not the contents. The copy test's label frame and the trailing ":I0" frame are untouched. The tests already pin down what matters: the exact frames sent for edit, clear and copy, with the frame text coming from the protocol class itself. I add no new assertions. Passing the suite unchanged after the rename is the check that behaviour has not moved.